Right now, every console message a web page logs (errors, warnings, chatter from scripts on arbitrary sites) ends up printed on the terminal the app was started from. That drowns out the app's own output and makes a normal run look broken. A page's console output should stay quiet on an ordinary start. It should appear only when the user sets QUARNEL_DIAGNOSTICS (for example to "1"). That way the output is still there when someone is actually debugging.

ConfinedPage derives from QWebEnginePage. As far as I can tell, it doesn't override javaScriptConsoleMessage. The base implementation then hands every page console line to Qt's logging, and the default message handler writes it to stderr. So the noise isn't something our code does on purpose. It's the inherited default, and the fix is an override of javaScriptConsoleMessage in ConfinedPage. The override forwards to the base (or logs itself) only when QUARNEL_DIAGNOSTICS is set, and swallows the message otherwise. I'd rather gate it on the environment variable than on a logging category or filter rules. Users already have that variable to reach for, and a filter would have to match on whatever category WebEngine uses internally. The override should read the variable when the message arrives, not cache it at startup, so it follows the current environment. I still need to check whether the variable is already read somewhere else, and keep the meaning consistent. My guess is that "set and non-empty" means on.

The test needs javaScriptConsoleMessage to be public on the test subclass. The existing PageUnderTest already does this with a using-declaration for acceptNavigationRequest, so I'll add one the same way. Then I need to see what actually reaches Qt's message handler. A small RAII capture class can install a handler that appends each message to a static list and restore the previous handler in its destructor. The list has to be static because qInstallMessageHandler takes a plain function pointer, so a capturing lambda won't work.

The test runs twice. The first row leaves the variable empty and expects the message to be absent. The second row sets it to "1" and expects the message to be present. I'll use a distinctive marker string such as "page-console-error" so unrelated log output can't produce a false match. The test saves the environment variable first and restores it afterwards, so other tests aren't affected. It builds the page on WebPane::sharedProfile(), just like the existing tests.